Every change made through the registry calls regenerates the whole backing .reg file from the in-memory tree. Comments, the order of sections and the spelling of names are lost, even when the call touched a single value. A write that fails partway also leaves memory holding a change the file lacks, so the next call must reread the file. Large files are slow too: repeated deletions while loading, value lookups and enumerating subkeys by index all cost more than they should. Writes should change only the parts of the file they affect, and a failed write should leave things exactly as they were.

Today the tree is plain data. A Node keeps its children in a std::map keyed by folded name and its values in a vector. SetValue returns nothing, and FindMutable probably scans the vector. DeleteValue erases from the vector, shifting everything after it. On a write, Store hands its only tree to the writer, then formats the entire tree with FormatRegFile and replaces the file. If anything fails after the writer changed the tree, it clears loaded_ so the file is read again.

The tree cannot write back only what changed because it does not know where anything came from. I want each Value to carry the line in the file's line table that last set it. I want each Node to carry the last section that names it, counted only since the key was last removed. Anything not read from the file gets kNowhere. With that, the parsed-file object can rewrite the file around the existing lines instead of regenerating it. SetValue returning the Value& lets the parser stamp that index directly. A replaced value keeps both its position and its original spelling, so an untouched name is written back as the user wrote it.

For the failure case I considered an undo log on the live tree but prefer a deep copy. Tree::Clone and Node::Clone give the writer its own tree. Store swaps it in only after Rewrite and ReplaceFile both succeed, so loaded_ no longer needs clearing. I delete Node's copy constructor and assignment so nothing copies a node by accident. A cloned node's ordered_ index would not be valid, which is why Clone requires a Finish before enumerating by index.

On cost: a .reg file can set and delete the same value many times. DeleteValueLater marks a gap and keeps value_index_, a hash from folded name to slot, current without shifting. Finish closes the gaps and rebuilds indices once. Until then Values() may still hold gaps, and readers must only ever see a finished tree, which is the comment's condition to get right. SubkeyAt gives enumeration by index in constant time from ordered_, rebuilt when ordered_fresh_ is false. That matters because stepping a map iterator per call probably makes full enumeration quadratic. AddSubkey and RemoveSubkey must mark ordered_fresh_ stale, and Clear must reset the index, gaps and placement.

Tests should cover the following:
- SubkeyAt matches Subkeys() order after adds and removes.
- A clone is independent of its source.
- Deleting and re-setting a value puts it last, while replacing one keeps its slot and spelling.
- Values() has no gaps after Finish.
- New values and keys report kNowhere.
- Through Store, a write preserves untouched lines and comments byte for byte.
- A failed replace leaves the previous contents readable.